The IMAP and POP3 sessions each carry their own copy of two pieces of logic: turning a server's raw reply into text fit to show the user, and deciding whether a certificate that fails the TLS check is the exact one the user already trusted for that server. The copies are identical except for comments, and SMTP is about to talk to its server over its own socket and would need a third. I want one shared behaviour for both, used by every mail protocol, so that the error messages users read and the certificate-trust rules cannot drift between IMAP, POP3 and SMTP.

Today ImapSession keeps a file-local readable() in an anonymous namespace. It takes the first 300 bytes of a reply, decodes them as UTF-8, blanks every character below 0x20 and trims the result. Pop3Session::serverReply does the same thing inline. Both sessions also connect a lambda to QSslSocket::sslErrors. The lambda records the errors, takes the peer certificate or, failing that, the first error's certificate, and accepts the handshake only when the user's trusted fingerprint is non-empty, matches that certificate's fingerprint, and either trustedOutOfDate is set or certificateInValidity holds. Apart from the comment wording, the two lambdas are the same code.

The cause is plain duplication. It is about to become a real problem because the SMTP sender is leaving libcurl for its own QSslSocket, and it needs both the reply cleaning and the pinned-certificate acceptance. I am moving both into the shared transport helpers next to waitOnSocket. readableReply will take a QByteArrayView, so it can be fed a QByteArray head or any slice. acceptTrustedCertificate will install the sslErrors handler on a given socket.

The pieces of the trust decision live in each session's own members: m_options, m_rejected and m_certificateErrors. So the helper takes the fingerprint and the out-of-date flag by const reference and the rejected certificate and error list by reference, and the lambda captures those references. Passing trustedOutOfDate as a const bool& rather than by value matters. A session can have that flag set after the handler is installed, for example when the user accepts an out-of-date certificate and the session then retries, and a copied value would go stale. The cost is lifetime. The referenced members must outlive every handshake on the socket. In both sessions they are members of the same object that owns m_socket, so this probably holds. I still want to check member declaration order, so the socket is never destroyed after the options it points into. I will also state the requirement in the header comment.

Behaviour should not move. Truncation still happens on bytes before UTF-8 decoding, so a multibyte character cut at the 300-byte boundary still decodes as a replacement character, just as before. A reply shorter than 300 bytes is taken whole, because I bound the slice with qMin so that first() is never asked for more than the view holds. The trust condition keeps its order and its four parts. A pinned certificate still gets its errors ignored, and the noted errors and rejected certificate are cleared, so callers that check them afterwards see an accepted connection.

Beyond the helpers themselves, each call site in ImapSession (the BYE in finish and in idle, the refused command, the greeting, the refused IDLE) switches to readableReply. configureSocket calls the shared handler. The anonymous namespace disappears, and Pop3Session::serverReply and open are adjusted the same way. The header gets the two declarations with comments. Both session files need to include that header, which they probably already do for the other transport helpers, but I will confirm. Separately, waitOnSocket starts waking on encryptedBytesWritten, which the new SMTP writing path probably relies on.

Tests should pin readableReply: control characters become spaces, surrounding whitespace is trimmed, input longer than 300 bytes is cut, and shorter input is not padded or clipped. For the certificate handler, a test should cover four cases. A matching fingerprint on a valid certificate connects with nothing noted. A mismatched fingerprint leaves the certificate and its errors recorded. An expired matching certificate is recorded while trustedOutOfDate is false. It is accepted once the flag is flipped to true after installation, which is exactly what the reference parameter exists for.